When `add` meets a symbolic link on the disk, it always stores the link itself and never what the link leads to. A link to a folder is never walked into, so a tree built from links cannot be stored as real files. The walk should be able to follow links: every link with `--dereference`, or only the paths given. A followed link to a folder must not send the walk round in circles. A link that leads nowhere should still be stored as a link. Leaving a folder reached through a link must return to the folder the walk came from.

Today the disk walk never looks past a link. `TDiskWalk::Look` stats each entry with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is a link and `Next` does not enter it. `TDiskFolder::Enter` also opens the inner folder with `O_NOFOLLOW`. The stack of levels records the device and inode of the folder it left and the length of its path. `Leave` then reopens the folder above through ".." and checks that it is still the one recorded, so a folder that moves during the walk is caught.

To follow links I give the walk a follow mode. It can follow none, only the paths given (depth 0), or every link. `Look` keeps its no-follow stat. When the mode applies and the entry is a link, it stats again through the link and puts the target's facts in `FStat`. A failed second stat leaves the link as a link. A broken link then stays storable as a link and no error is raised. The `faccessat` check already follows links, so once `FStat` describes the target it tests the right kind of object. I note in `FFollowed` that the entry was reached through a link. `Enter` on the folder and the opener of files need that flag, because both still refuse links by default. So the input file constructor needs a follow-link argument, and the add command has to pass it for followed files. I still need to check how that caller learns of `FFollowed`.

Loops are the main danger. A link can point at the folder holding it or at any folder above it. I give each `TDiskWalk` level the device and inode of the folder it lists, taken from `FStat` when it is entered. A followed target that is a folder and matches any open level sets `FLoopsBack`, and `Next` will not enter it. I want the loop found when the entry is looked at, so the caller can warn about it. Only folders that are open at that moment count. A link to a sibling folder is not a loop and is simply walked a second time, which is what following means. `Next` also gains an `FSkip` check so that an entry the caller rejects, probably through the new exclude patterns, is not entered. `FSkip` is cleared after each use.

Leaving is the subtle part. The ".." of a folder reached through a link is the parent of the target, not the folder that holds the link. The existing inode check would fail there, wrongly, and report a moved folder. I could open the parent again by path, but that loses what the descriptor-based walk gives. Instead, when `Enter` goes through a link, it keeps the outer descriptor open and stores it in the level, and `Leave` uses it rather than "..". Folders entered the usual way still close the outer descriptor and verify "..", so the check for moved folders stays where it still means something. The destructor must close any kept descriptors if the walk is abandoned partway.

`TDiskFolder::Enter` decides for itself whether the name is a link, using its own `fstatat`. It drops `O_NOFOLLOW` only when the caller asked to follow and the name really is a link. A plain folder entered with following on still takes the ".." path.

Tests should cover several cases. With every link followed, a link to a folder is walked and its files appear under the link's name. After leaving it, the walk continues in the folder holding the link, not in the target's parent. A link to the current folder or an ancestor is not entered. A dangling link comes out as a link. Following only the given paths follows a link at the root but no link below it. With no following, the old behaviour is kept.